The first text the program draws has to wait for the default font to be found, and that lookup can be slow. While a file is still loading, nothing is using that time. The font should be found in the background during startup so the first text appears without the delay. A failed lookup must not crash the program: the first text reports the failure as it does today.

Today the font is found lazily. glyphs::Find runs under glyphs::Lock the first time a line is painted, so the cost falls on the first frame. I want an entry point, PrepareAhead, taking a FontSpec that starts that lookup on a thread once. Main probably calls it through AfxPrepareDefaultFont before the document loads. Because the lookup takes the same glyphs::Lock, a paint that arrives early simply waits, and then it finds the font already cached. I use std::call_once so that repeated calls start no second thread. The thread captures the FontSpec by value, because the caller's spec may not outlive it.

There are two failure paths. If std::thread cannot start, I swallow the exception, and the first text finds the font itself. If Find throws inside the thread, I catch the exception there, because letting it escape would terminate the program. The first text then meets the same error and reports it.

The thread is held in a function-local static whose destructor joins it at exit, so it is never destroyed while still joinable. A test should check that a second call starts no second lookup and that text painted afterwards is unchanged.